The download list rows and the status panel store their columns as ready-made strings, with the numbers kept alongside as a second copy. Front ends that want their own units have to use the numbers and ignore the texts, and the two copies can drift apart. Page fetches also report speed by a crude whole-second division, unlike the smoothed speed of media downloads. Rows and the panel should hold values only. Each view should word them itself through one shared set of wording rules, so that the existing view keeps showing the same texts and placeholders as today.

Today TDownloadRow carries Status, Size, Speed, Progress and URL as strings, with kStatusWaiting, kInitialSize, kInitialSpeed, kInitialProgress and kNoValue baked in as defaults. It then repeats State, Bytes, TotalBytes, BytesPerSecond and Percent as numbers. TDownloadPanel does the same with its texts. The run formats everything as it goes. The page fetcher's progress handler builds its speed with SpeedText(bytesRead, elapsed) from integer seconds, and shows kNoValue before a full second has passed. Stream progress instead goes through TTransferRate, a smoothing class that sits in this texts header although it has nothing to do with wording. I move that class out to a header of its own, which the run now includes, and give page fetches the same smoothed rate as streams, reset when a link starts. The old two-argument SpeedText then has no callers left.

What stays here is pure wording from values, so every view words a value the same way. Each placeholder rule gets one function. The panel's state uses kNoValue when there is none. A size of 0 in the column uses kInitialSize, since 0 means not known yet; otherwise it uses SizeText. A speed below 0 gives kNoValue, and a measured speed gives RateText. The column's speed uses kInitialSpeed before the first measure, which is why it takes an optional: "none yet" and "not known" read differently. A percent below 0 shows as 0. A duration below 0 gives kNoValue, otherwise app::SecondsText after narrowing to int32. An empty name or address gives kNoValue. Doing this in the views rather than keeping strings in the structs removes the second copy entirely. Every view that read the old string fields, and every place that set them, still needs updating to these calls.

Tests should pin the boundaries. SizeColumnText at 0 versus 1 byte. SpeedText at -1 versus 0, where 0 is a real speed and not a placeholder. SpeedColumnText with no value. PercentText of a negative value giving "0%". DurationText at -1 versus 0. ValueText of an empty string. PanelStateText with no state.